Row and column addressing in the list is inconsistent. The row source counts rows from 1 while every front end counts from 0, and cells are asked for by a bare column number. Each caller has to shift rows and guard column numbers itself, and off-by-one mistakes are easy to make. Rows should be counted from 0 everywhere. Cells should be asked for by a named column, so a stray index cannot reach the source.

Today PrintRows loops r from 1 through rows.RowCount() inclusive and calls CellText(r, c) with a raw int. It keeps c below kColumnCount only as an extra bound next to titles.size(). The Qt model and the Win32 list view do the same thing: they add or subtract one at every boundary and compare against column 0 for the name. Once the row source counts from 0 and CellText takes a typed column, the printer has to loop from 0 to below RowCount(). It should turn each title index into a column through ColumnAt, which returns an optional. If ColumnAt gives nothing for an index, that cell is skipped rather than sent to the source.

One edge case: when there are more titles than columns, the line for that row is now shorter than the titles line. The width pass still sizes widths from titles.size(), so I need to check that PrintLine copes with a short row. A test should print a small source and check that the first data row is row 0, that no row is dropped at the end, and what happens when there are extra titles.